Telemetry posts from the sharing uploader arrive at the server without naming the client that sent them. The receiving end should be able to tell they come from orvante, and from which release. That way traffic can be identified and version-specific problems traced.

HttpPoster::Post builds a QNetworkRequest from the URL. It sets the form-urlencoded content type, a transfer timeout and a manual redirect policy, and sets nothing about who the client is. The server therefore sees whatever default Qt supplies, or nothing useful. The project version is already kept as kProjectVersion in orvante/version.h, so I include that header and set QNetworkRequest::UserAgentHeader to "orvante/" followed by the version. kProjectVersion is a string-view-like constant, so I build the QByteArray from its data() and size() instead of assuming it is null-terminated. This mirrors how the URL is converted just above. Setting the header per request keeps it inside the poster, so nothing upstream has to change.

To test it, the recording HTTP server in the tests needs a user_agent field, filled from the user-agent header the same way content-type is parsed. The forwarding test should then require exactly "orvante/" plus kProjectVersion. That pins the format, not only that some header is there.